When a code list file carries a company name far longer than its column, and a blank happens to fall just past the column's 70 characters, the import stores the name silently cut to its first part. It should leave that line unread and report it, as it does for any other name that is too long. Cut names are wrong data, and nobody is told about them.

When a bound text is longer than kMaxVaryingBytes, buildInput in the statement code cannot bind it whole. For a text column narrower than that limit, it shortens the text to the column's room plus one byte and relies on the engine to refuse the extra byte. The engine, however, ignores trailing blanks when it checks length and when it compares. If that extra byte is a blank, the shortened text fits, so it is stored cut and matches a row that holds only the first part. I will strip the trailing pad from the whole text first. The pad is a space, or NUL for octets. If what remains is longer than the smaller of the room and kMaxVaryingBytes, I refuse the text by field name. Otherwise I truncate it to that remaining length. Text with only blanks past the column then still passes, which is what the engine would do anyway. I will also add the room to the refusal message, so the user sees how many characters fit.

For the import I will write a test with a name of 70 A's, one blank, then enough B's to go past the bound limit, followed by a short valid line. I expect one record added, a "1 regel niet ingelezen." notice, and only the short row in EANCOMNRS. The other tests should cover the statement layer for several column widths and lengths, and an orders remark.